The editor's overview waveform takes far more memory than the finished strip needs when it opens a long recording. The background job decodes the whole stream and holds every level block the decode produces, each with left, right and mix statistics. It then reduces them to one value per granule, and only after that hands the result to the window. For long files this peak is the real cost. The job should keep only the one value per granule it actually delivers, with no change to what the overview shows.

Today the overview job first builds a vector of audio frame starts from the frame index. It returns early when there are fewer than two starts. It then calls DecodeLevels, which collects every TLevelBlock into TLevels.Blocks. Only once the decode is Done does the job walk those blocks. For each one it takes the larger channel peak, converts it through LevelToDb and DbToUnitLevel, and pushes it into a TGranuleLevels. While that loop runs, both the full block vector and the granule levels exist. The full vector is what grows with the file.

The level meter now passes each closed block to a sink callback, and DecodeLevelBlocks exposes that without keeping anything itself. I'll call it directly and turn each block into its unit level inside the callback. That way a block never outlives the moment it closes. Calling DecodeLevels and then shrinking the result would still build the full vector, so it is not an option. The decode range can now be built straight from the frame index, as TDecodeRange{frames, 0, frames.Count()}. The separate frame-starts vector, and the FrameStarts include that supported it, are no longer needed. To avoid the vector reallocating and briefly doubling as it grows, I'll reserve one slot per granule plus one up front. The estimate is the stream's duration in milliseconds divided by MsPerGranule, clamped at zero.

Some edge cases need care. The old fewer-than-two-starts guard goes away. An empty or very short index now depends on how the decode treats a zero-count range, which probably still needs a look. The callback fills the levels before the job knows the decode succeeded. That is harmless, because a cancelled or failed result still returns without delivering, and the meter only emits the short last block on Done. I'll hold the levels in a shared_ptr, so the lambda queued to the window's thread shares one object instead of copying the vector. Deliver then receives a reference to it.

A test should check that the delivered levels match what DecodeLevels-based reduction produced, value for value and in count, including the trailing partial granule. It should also check that a cancelled run delivers nothing.